Actor bodies and trigger objects are each heap-allocated on their own with plain new and delete. As a result, Bullet's per-step passes touch objects scattered across memory. These objects should instead live together per scene, in cache-line-aligned storage. They must be freed correctly however an actor is torn down.

Today Actor::~Actor deletes myBody when myOwnsBody is set, and RigidActor makes its btRigidBody and its trigger btCollisionObject with new. The scene is getting a CollisionObjectPool with 64-byte-aligned slots sized for the larger of the two types. So the actor has to hand an owned body back to its scene's pool rather than delete it. Keeping a plain delete would free memory the pool still manages. The destructor releases the body before it drops the scene, and the actor holds a counted reference to its scene, so myScene is still valid at that point.

SetActor should refuse two things. It should not rebind a body that is already bound, since the old one would leak or be freed from the wrong place. It should not accept an owned body that did not come from this scene's pool, which I can check with Owns. Assertions fit here because both are programmer errors. Tests should create and destroy actors with triggers and confirm that the pool takes every object back. They should also confirm that a second SetActor call asserts.